The tests that run a second copy of the program against the same data folder lose whatever that helper writes to its error stream, so when it misbehaves the failures give no clue why. The helper has also been reorganised, and the tests need to keep driving it and see all of its output.

Today `start` launches the helper through the `TOLVANE_BOOKS_COPY` path, passing the mode, the second program folder and `DataLocation`. It uses QProcess's default channel mode, so stderr stays separate and is never read. The helper is being reorganised. It moves to a support folder, its build path is exposed as `TOLVANE_POSTING_COPY`, and in the backup test its posting mode becomes "journal" and its summary reads "asked" instead of "refused". The invocation and the class comment here have to follow, or the test starts a program that no longer exists.

I am setting `MergedChannels` on the process rather than reading stderr separately at each call site. That way anything the copy complains about lands in the same stream the assertions already read and shows up in failure messages. One side effect matters. Where a test compares the trimmed output exactly, as the backup test does, any stray warning now fails the comparison, and that is what I want. The modes this file passes still need a check against the reworked helper.